The DMA month benchmark's last-line ratio cannot be trusted. First, its raw baseline is a naive query that joins the person, municipality and fiscal-code tables once for every line, so the ratio flatters the system path. Second, the figure comes from a single fixed sequence of runs, so one noisy run can move it a lot. I want the raw path to be as good as a careful hand-written query, and the ratio to be a stable value taken over several rounds. The last line's name should make clear that it is a time ratio where lower is better. The Sintegra write benchmark should report the same way.

Today `main` calls `TimeInTurns`. Each path runs once unmeasured to warm the cache. The measured runs then go raw, system, system, raw, and each path's figure is the total of its two runs. The last line prints `systemMs / rawMs` under `dma_write_vs_raw_ratio`. That gives one sample per path in a fixed order. Any hiccup during one of those four runs goes straight into the ratio, and nothing tells a reader how much it varies. I am replacing this with `CompareInRounds` over five rounds. The system run goes in a plain `Measured`. The raw run goes in a `Measured` that keeps the `again == raw` check, so a wrong raw result still fails the benchmark through `rounds.failed`. The printed figures become the rounds' median, and the ratio comes from `rounds.timeRatio()`. I am renaming the key to `dma_write_vs_raw_time_ratio` so that whatever parses it knows it is time, lower being better. Anything that reads the old key probably needs a look. The header comment must also stop describing the turns scheme.

The other half is the baseline. `rawRun` joins each month's documents to their lines, and then every line to `representante`, `municipio` and `codigo_fiscal` before grouping. The file's own code sums the lines first and only then looks up the state and class. Measured against that, the ratio partly measures a poor query rather than the system's overhead. I am rewriting the shared `from` part as a derived table. It selects the month's documents for company 1 by their date column, joins their ICMS lines, and sums base, isentas and outras grouped by branch, person and CFOP. Only those sums then join to the person, municipality and fiscal code.

On the join, I write `i.id_lancamento = l.id_lancamento + 0`. The point is to nudge the optimizer to drive from the documents' date index instead of starting from the lines. The month and the tax code become bound parameters `inicio`, `fim` and `icms`, taken from `kMonth` and `kIcms`. A small `bindMonth` lambda binds them on each statement, so I no longer splice `kIcms` into the text or hardcode the May dates. The end date is `kMonth.addMonths(1).addDays(-1)`. That should match the old '2024-05-31' as long as `kMonth` is the first of May, which I should confirm.

Grouping early has to give the same totals. The class depends only on the CFOP, and the state and municipality depend only on the person. So summing per branch, person and CFOP and then regrouping by branch, class and region loses nothing. The same holds for the municipality query. Because the derived table already carries the old WHERE clause, the municipality query's extra filter can no longer begin with "and". It becomes "where s.id_filial = 1 and cf.cf_classe_fiscal not in ('02', '10')". The exits' skipping of class "02" still happens on the client side, unchanged, and the outer selects now read `s.id_filial` and `sum(s.base)` and the like.

`PeakMemory` is still constructed before the comparison, so it covers every round. The Sintegra write benchmark gets the identical switch to `CompareInRounds`, with its own renamed `sintegra_write_vs_raw_time_ratio`.

A check should pin down two things. After every round, `again` must equal the reference `raw` sums for every branch's classes and regions and for branch 1's municipalities; that would catch a mistake in the pre-aggregation or in the bound dates. The last line should print the new key with a positive ratio, and a raw mismatch should make the program return 1.